The SDL build plays only English today. A player who has picked German, with TRLanguage.dat holding "Language= de", should get the German round the Windows program gives. That means the German letter tiles (Ü, but not the Spanish Ñ), German puzzles from the German store, and umlauts and ß typed on the keyboard counted as guesses. The round should be saved to the German files, while the English puzzle files are left exactly as they were. Players on Linux should not be limited to English.

The SDL program tests so far cover only English. Those rounds read and write TRData.dat and OnLoad.dat, and the stats land in TRStats.dat. The Linux side is gaining languages. seedStore now takes a language code and a lookup for shipped files, so a language with a shipped store gets its own seeded store, such as OnLoad-de.dat. The startup test expects a French locale to run on the -fr files without writing TRLanguage.dat. The SDL frontend probably still has to read the chosen language, pick the matching tile set and files, and turn UTF-8 text input into the program's single-byte letters. Those places still need a look as I wire it up.

I want one test that runs a whole German round through SdlGame, the way the English round test does, rather than only unit tests of the pieces. The tricky parts only show end to end: the keyboard gives UTF-8, the tiles and store use single bytes, and the files get language suffixes. I seed TRLanguage.dat with "Language= de\r\n" and the German store borrowed from the Windows tests, and keep that store as opaque bytes.

The test should pin down several things. The Ü tile shows and the Ñ tile does not. A new game shows " _ _ _ _" with the hint "Zucker". Typing ß as UTF-8 is taken as S and fills " S _ S S". Typing Ü wins. Quit then saves: TRData-de.dat is "Data purged..." and OnLoad-de.dat is unchanged. TRStats.dat becomes "160 4 2 40 1 5", so the stats file is shared across languages. TRData.dat keeps "BIG TOP;Circus tent:", and OnLoad.dat is never created. That last edge is the one that catches a frontend quietly falling back to the English file names.